The sound card's driver mixes a long update in several pieces, all at the same cycle, and each piece currently reaches the host on its own. The hosts also take the cycle from the clock at the moment of the write, not from the update. A host that cuts the start of the sound at a later scene, or places an update by where it ends, can then mistake a fragment for the whole update and trim or position it wrongly. Every host should receive each update whole, together with the cycle it was mixed up to.

Right now the system-side audioWrite passes the frame pointer and count straight to theHost. The hosts call nowCycles() themselves. StartGate::heardFrames keeps the last frames of the first update after the gate opens, and the capture outputs had their own sendUpdate to glue parts back together. Because the driver hands over a long update in pieces at one cycle, the gate's one-time cut can land on the first piece only, leaving the wrong sound in place. I want the gathering done once, in this file, and the cycle to travel with the samples.

The system audioWrite now takes the cycle as well. Outside an interrupt (tlInterruptDepth == 0) it forwards the samples right away as a span. Inside one, it appends to a thread_local buffer. A write at a different cycle flushes the pending update first. The outermost return from deliverTimerInterrupt flushes the rest. I reserve room for one second's worth of stereo samples (2 * AudioRateHz) the first time, so that appending inside the interrupt does not allocate in the normal case. A single update larger than that would still grow the vector. Buffering until the cycle changes or the interrupt returns, with no timer, means a partial update written inside an interrupt never leaks out. Flushing on return only at depth zero keeps nested interrupts from splitting an update. An empty buffer is skipped, and so are zero-frame writes.

Host now carries audioWrite(span, cycle). LiveHost, WebHost and CaptureHost all follow. The gate becomes heard(samples, cycle) and returns the tail span. The capture session adapts the old pointer/count callback, and the outputs lose sendUpdate. Callers of the system audioWrite probably need to pass the cycle; that still needs a look. A test should check three things: two writes at the same cycle inside an interrupt reach the host as one span with that cycle; a write at a new cycle flushes the earlier one; and the gate cuts the joined update to the due frames.